Tests cannot make a read, write or close of a slot fail when they choose. The failure paths, such as a failed write or close leaving the target file unchanged and a failed read not moving the position, can only be checked with real I/O errors. These are hard to set up and cannot be repeated reliably. Tests need a way to make the n-th such call on a slot fail with a given code.

Today FZRead, FZWrite, FZCloseFile and the close inside FZClose fail only when the operating system or the remote side fails. The promises about failure are that incomplete content never replaces the target and that a failed read moves nothing. Tests can only check them by chance or with fragile setups. I want a counter per slot and per operation, kept in the access unit, that a test arms. The call that brings it to zero fails with the stored code. The test arms it from another thread than the one using the slot, so the counter and the code are atomics and the decrement is a fetch_sub.

A faulted close has to behave like a real failed close. It lets go of the fd, abandons the writer, resets the stream and drops the mode to twGenAccess or twGenWrAccess, and it commits nothing. I need the read and write hooks to move no bytes. An injected write failure has to fail the later close as well, so I record it on the slot. I clear that record on open and in FZEndFailedWrite.

The test pins down four things. The fault fires on the n-th call only. The read position stays put after a failed read. The target keeps its old content after either kind of failure, and no leftovers remain. FZClearFaults disarms a fault that has not fired yet.